The language-box test proves that ticking a language box moves the line 1 field on the print preview. It never checks that the preview window stays hidden. A language switch should only change which fields are visible, never pop the preview up on screen, and the test should guard this.

Today theLanguageBoxesShowTheirLine1Field sets check2 and asserts that field 4 becomes visible and field 37 does not. After the switch back it asserts the reverse and checks that check2 ends up unchecked. Nothing asserts anything about the window's own visibility. A regression in the language handling could call show() on the preview and the test would still pass. I want an isVisible() check on printVied() before the first toggle and again at the end. The first check confirms the starting state. The preview is probably created hidden by the pick in the preceding test slot, so this slot depends on slot order, and I note that in a comment. The final check states the actual rule: a switch never shows the preview.

Alongside this I change DesignText so it is keyed by common::SettingsValue instead of a raw box number. Each grade word then maps to a named value such as GradeWord5Russian rather than to 5..10. The Nastroiki constructor converts the box index with SettingsValueNumber(i + 1), which relies on Text n holding value n. That mapping still needs a look wherever else DesignText is called.